When a person is entered and the chosen city's offset from Greenwich on that day has minutes the zone field cannot hold (Honolulu before 1947 is -10 h 30 min, but the field shows -10), the saved line keeps the time as typed. The recorded moment of birth is therefore wrong. The saved local time should shift by the difference so the moment stays correct. The city's message box should say what will be written instead of asking the user to retype the time.

Today TInput1Form::Continue_Click opens the place window. When the place is accepted, it copies the place name, zone text and coordinates into the entry and keeps entry.DateText and entry.TimeText exactly as typed. The place window only tells the user to enter the time some minutes later or earlier. Here the time is already typed before the place is chosen, so that advice comes too late. I move the moment myself instead. The constructor tells place_form_ through Set_Moves_Birth_Time(true) that this caller moves the time, so its box can name the new time. After acceptance I ask Birth_Time_Move_Minutes for the shift and, if it is nonzero, apply Move_Birth_Moment to the date and time text. That rolls the date across midnight, month ends, leap days and year ends. I also write the moved texts back into g.Person_1.DateText and TimeText, so the global person matches the saved line.

Tests should pin down the moved line for Honolulu in 1935: 12:00 becomes 12:30, 23:45 becomes 00:15 of the next day, and 23:30:15 on 31.12 rolls into 1936. A 1950 date, where the field holds the offset, should be written as typed. If the zone is stepped to another value with the arrows, nothing should move. Stepping back to the value the city filled in should move the time again.